Test, benchmark and fuzz code each bring up the runtime their own way. Some call boot() followed by boot::build(). Others call start_runtime() and then install a hand-assembled word library. That drifts from the real booted library and duplicates setup. Everything should start from one shared booted library instead.

In this test, NativeActor calls boot() and then boot::build() directly, and it includes the boot header only to do that. The other suites repeat the same pair. The benches pair start_runtime() with ad-hoc installers such as install_parse_library, install_natives_library and install_library, and some register action words by hand through make_callable with spec strings. Those partial libraries can disagree with what the real boot defines. One entry point that boots the full library once serves every caller. It takes out the duplicated specs and makes each test run against the same words users get.

Here I swap the two calls for boot_library() and swap the boot include for the shared header. I'm assuming boot_library is idempotent, since the fuzz driver calls it on every input and SetUp calls it per test. That needs checking. The actor test should still pass as before: the table entry for ACTION_APPEND is still served and other entries are still refused after booting this way.